When continuous logging is started with a log file path whose folder does not exist yet, for example on a machine that has no Documents folder, the log is refused. The missing folder should be created so logging starts and the file is written.

The continuous logging dialog proposes a path for the log file, and that path can point into a folder that is missing, such as a Documents folder that was never created. Today, opening the log in that case probably fails, and the user gets an error prompt instead of a running log. The fix I have in mind is to create the missing parent folders, including nested ones, before the log file is opened. That is better than refusing the path or pointing the dialog somewhere else, because the user's chosen location stays as it is. Where the folder gets created, in the dialog's accept handling or in the logging start path, still needs a look.

The test answers the dialog with a path under "not/yet/there.calvlog", which is two levels that do not exist, and runs ID_CONTINUOUS_LOGGING. It checks that no prompt message appears, and prints the first message if one does. It also checks that link->state() reports logging and that the file exists on disk.